The generated music loops are mixed so that the low end dominates. Kick and bass sit far above the lead melody, so the tune reads mostly as thump, and after the loop is normalised the whole track comes out quiet. Please rebalance the mix so the lead melody carries the piece and the bass and kick support it rather than bury it. The finished loop should also sound fuller and louder at the same peak level. This matters because the melody is what makes each generated tune recognisable.

Right now each part is placed with a fixed gain through Put. The lead notes in Melody go in at 0.55. In Harmony, the full-drums bass line puts eight notes per bar at 0.45 each. The sparser pattern uses two longer bass notes at 0.5 and 0.45. In Rhythm the kick lands at 0.75 on every fourth eighth, plus an extra hit on e == 5 in odd bars when drums are full. Render then finds the peak over the loop, scales everything by 0.8 / peak, and soft-clips with a tanh drive of 1.1, normalised by tanh(1.1) and scaled by 0.95.

The imbalance comes from those gains. Kick and bass are both low-frequency, their energy adds up on the downbeats, and they set the peak. Because normalisation is peak-based, those stacked transients decide the gain for the whole loop. Everything else, the melody included, ends up pushed down. So the problem is relative level, not the normaliser.

My plan is to bring the low end down and the lead up. The kick drops to 0.5. The full-pattern bass goes to 0.3, and the sparse bass notes to 0.32 and 0.28, keeping the original first-over-second emphasis. The lead rises to 0.65. I leave snare, hat and shaker alone, since they sit in a different band and are already modest. I also considered only raising the lead, but that keeps the combined peak high and still lets kick plus bass set the gain. Lowering the low end is what actually frees headroom.

Because the peak now drops, the normaliser applies more gain. To get the louder, fuller result I raise the tanh drive in Render from 1.1 to 1.4 for both channels. Dividing by tanh of the same drive keeps the normalised peak of 0.8 mapping to roughly the same output level. The 0.95 ceiling still bounds the output below full scale. The quieter parts, meanwhile, get more density from the stronger saturation curve. The same constant has to change in both the numerator and the denominator, and for both channels, or the curve stops being normalised or the stereo image tilts.

One edge case needs care: a silent loop. The peak > 0 guard still falls back to a gain of 1, so that case is unchanged. For tests, I want a check that output samples stay within ±0.95 for any seed, including the heavier drive. I also want a check that a rendered loop is deterministic for a fixed seed. A rough balance test would also help: render a full-drums tune and confirm the melody's contribution is no longer swamped by the kick and bass. Existing golden-output checks, if any, probably need regenerating.